The validation tests repeat the same boilerplate in nearly every loop. Each case declares a fresh RecordingSink and a vector of FieldMark, runs the check, and passes the sink and marks on to the verdict helper. The two ГОСТ 30319.2 messages, one for the pressure range and one for the temperature range, are also copied as local strings into two separate tests. The steam test mixes its own limit check into this pattern. I want the tests to read as case tables, with the scaffolding done once and the shared messages defined once, so that no verdict or message being checked changes.

Right now ExpectVerdict takes a Refusal, the boolean the check returned, and the sink and marks that the caller built. It compares accepted with c.accepted. It expects Shown(sink) to be empty on acceptance and to equal c.message on refusal. It expects Red(marks, c.red) to be true exactly when the case is refused. Every caller repeats the same three steps: declare RecordingSink sink, declare std::vector<FieldMark> marks, then call ExpectVerdict, with the check inlined as an argument in every test except the steam test. This happens in ValidateGasData, CheckMethodPoint, CheckSteam, ValidateCalculationInputs, CheckTableReach (twice, once in the loop and once for the range case) and CheckSelectionConditions.

The helper cannot own the sink and marks because the check runs before it is called. Its result arrives as a plain bool. I want to reverse that. The helper, which I'll call Judge, takes the Refusal and a callable. It builds the sink and marks itself, hands them to the callable, and compares the result. A template parameter for the callable keeps each call site a lambda that captures the request or point by reference. I prefer this to a function that takes the check's function pointer plus its arguments, because the checks have different signatures. CheckMethodPoint takes a method and a point, and the steam checks are two calls chained together, so a lambda is the only shape that covers all of them.

The steam test is the edge case. It runs CheckSteamMaxima first and calls CheckSteamMinima only if the result is SteamLimit::kWithin. It also asserts that the resulting limit equals c.limit before judging. Both calls must share the same sink and marks, so the whole chain goes inside one lambda. The EXPECT_EQ on the limit stays inside the lambda too, and the lambda returns limit == SteamLimit::kWithin. Behaviour stays the same: the same assertions run on the same data, and only where the sink lives moves. The ConditionPoint is still built outside the lambda and captured by reference, which is fine because the lambda runs synchronously inside Judge.

The ГОСТ 30319.2 strings are defined identically as gost2_p and gost2_t in both the CheckMethodPoint and CheckSelectionConditions tests. I'll lift them to file scope as kGost2Pressures and kGost2Temperatures, next to Judge, and keep the text exactly as it is. The ГОСТ 30319.3 and МР 135-07 messages appear in only one test, so they stay local. The standalone CheckTableReach range case also switches to Judge, passing its Refusal as a braced initializer, and that leaves no sink or marks declared at test scope.

Separately, a point-request builder elsewhere now starts from test::ErrorAtFlowOnAir rather than filling in the request fields by hand. That matches the direction here: a shared builder replaces hand-built setup, as ErrorAtFlowOnAir already does for the own-diameter test in this file. It doesn't affect this file's helper.

No test expectation changes. Every case keeps its message, accepted flag and red field, so the tables themselves are what pin things down. What I need to confirm is that each test still compiles against Judge and that the case count and outcomes match what they were before. In particular, the "both out" case must still expect the temperature message, because temperature is judged first. The steam cases must still check both the limit and the verdict.